The title and class/teacher lines live outside the test the editor holds. They are passed to the save separately, and typing in them cannot be undone. They should be part of the test, with a run of typing in one line undone as one step.

Saving also reaches into the document to rewrite its records. It should instead tell the editor that the test was saved to a path, with the records as written, and the editor should keep the document consistent.

Finally, one undo step currently announces itself up to four times. It should announce itself once.

Today DocumentEditor owns the TestDocument and its QUndoStack. Only the questions change through undo commands: add, add several, replace and remove. Each of those announces questionsChanged. The title and teacher are not edited here at all; the save call receives them as extra arguments. The save also gets a mutable document through documentForSave() so it can make media names relative, and then setClean() only marks the stack clean. On top of that, the constructor connects canUndoChanged, canRedoChanged, undoTextChanged and redoTextChanged all to undoStateChanged. A single push, undo or redo can therefore fire it up to four times, and listeners refresh menus repeatedly.

For the undo signal, I'll drop the four connections and listen to indexChanged alone. Every step done, undone or redone moves the index, and I expect the end of the history to move it too. I prefer this to collapsing the four signals myself with a flag or timer: it is one signal per real change and needs no deferral.

For the title lines, I'll add setTitleLine(TitleLine, text). It pushes a ChangeTitleCommand only when the text differs from titleLine(line), so re-setting the same text leaves no empty step. The command goes back through exchangeTitleLine. That method swaps either the title or the teacher in m_doc, emits titleChanged and then testChanged, and returns the old text, the same shape as exchangeRecord. Merging a run of typing into one step belongs in the command itself. Since title edits now count as test changes, questionsChanged becomes testChanged everywhere the editor emits it, including resetDocument. Its callers in other files need to follow, and the tests' spies too.

Saving becomes markSaved(path, records). The editor walks the records up to the smaller of the records' length and questionCount(). For each record that differs, it replaces it and emits questionReplaced, and then it emits testChanged once if anything changed. It then sets the current file, and sets the test folder from MediaLookup::testFolderOf(path), because the records now name files there. Only after that does it setClean and emit cleanStateSet. The undo history stays, so an edit made before the save can still be undone and redone with the relative names kept. The rewrite happens outside the stack, just as the old in-place rewrite did. With that, documentForSave goes away and setHeldMediaRoot is forwarded instead, which the controller uses.

Tests should pin down several things. A title and teacher set through setTitleLine must end up in the saved file. Saving twice across undo and redo must give the same bytes. After a save, a media name must read as the relative one. testChanged must fire once per edit, undo and redo. Setting a title line to its current text must push nothing. It would also be worth checking that undoStateChanged fires exactly once per step, including a title step.